Step 1 has no way to use only part of an input file. A whole file always goes into the job, even when only a stretch of a long recording is wanted. I want a Trim... command (Ctrl+T, a button, the context menu, and a double-click on a row) that lets the user pick a start and an end for the selected file. The trim has to reach the job builder exactly. A trimmed row's Duration should show its new length and range, so the list reflects what will actually be encoded.

Today the list model's data() returns the row's stored DurationLine for the Duration column. TInputRow::JobInput() hands the job builder only the name, real duration, width, height and aspect ratio, so nothing about a chosen range exists. I'll add start and end fields to the row, in microseconds, with -1 meaning "its own start" or "its own end". JobInput() will pass them through to TJobInput. The model gets a setter that ignores rows outside the list and emits dataChanged across every column of the row. Step 1 gets the action; it is enabled whenever Play is, and double-click moves from Play to Trim.

For the Duration text I'll go through JobInput() and the trim helpers, using Trimmed(), Length() and the range text. The alternative is to format start and end in the row itself, but then the list and the trim dialog could disagree on what "trimmed" means or how a time reads. An untrimmed row must still show its DurationLine untouched.

The model test should pin several things. A start of one second and an end of 4500000000 µs must come out of JobInputs() unchanged; that end is past 2^32 µs, so truncation would show. Setting a trim on row 2 of a two-row list must do nothing. The untrimmed row must report not trimmed. The trimmed row's Duration must read "Duration: 1:14:59.000 (00:01.000 to 1:15:00.000)". The untrimmed row must still read its old line. The Step 1 test has to change too: a double-click now opens the trim dialog once rather than opening the file a second time.